A session's commands can end their own call keeper, since nothing stops them signalling it. Today, when that happens, the shell runs on, held only by the session's keeper, until the whole session is discarded. The engine's time-out or stop for that call does nothing, and the call merely names the pids that "may still run". The keeper also has to cope with a lowered descriptor limit, down to 0, imposed by a process in the session. I want such a call to still end at its time-out or stop and be reported as lost. I also want calls refused at any limit to say why, and the session's end to clean up as before.

Today the session keeper tracks the call keepers it forked itself as a plain array of pids. Runs handed to the scoped process keep a socket copy only until that process forks them. Once a call keeper is running, the session keeper has no handle on the call itself. If the command kills its call keeper with `kill -KILL $PPID`, the socket's other end, the group stop and the shell's status all go with it. The shell stays alive under the session keeper until the session is discarded. The current messages test accepts exactly that: it expects "may still run: pids" and a shell that is still running after the call answers.

The fix I want is for the session keeper to hold a copy of each call's socket for the whole life of the call, together with the shell's pid once the call keeper reports it. When the call keeper is reaped without having finished, the session keeper takes over the call. It watches the socket for the host's word (time-out, engine stop, or the host letting go), stops the call's group, and then closes the socket without a status, so the host sees the call as lost. I considered trying to keep the command from signalling its call keeper at all, but the command runs close to it and I see no clean way to do that. The session keeper is already out of the command's reach, so it is the natural place to hold the call.

Holding more descriptors makes the descriptor limit matter more. A process in the session can prlimit the keeper down to 0. For the keeper to keep waiting after that, its wait sets must exist before any command runs. I am moving from poll to epoll sets created at start: one for everything it listens to and one for child signals alone. signal_children also needs a fallback. When pidfd_open fails with EMFILE or ENFILE, it should signal the child by its pid. That is sound because the child is the keeper's own and nothing is reaped while it signals.

There are two edge cases. At limit 0 the keeper probably cannot even receive the call's descriptors, so the refusal cannot reliably carry EMFILE. The test there should check for the "could not receive the call's descriptors" message instead. The lost-call report must also not be confused with a loss before start: the shell did start and reported its pid.

The tests should pin down both behaviours. For limits 0, 3 and 8, a Run is refused at once with its cause, the command never runs, and the leftover from an earlier call still counts in LeftRunning. BeginEnd followed by WaitEnded must still end that leftover. For a command that kills its call keeper, the shell keeps running until Stop. After Stop, ShellRunning is false, Lost is true, LostBeforeStart is false, and the shell has ended, so "late" is never written. The messages test changes to match: it uses a 1000 ms time-out, the shell is ended by the time the call answers, and "late.txt" never appears.